In the minor-league game, a player's matchup lines are recomputed whenever his side or arguments change from the last call. The same batter or pitcher is often recomputed many times in one game. Each player's split lines for a given side should be computed once per game and then reused. Results must stay the same.

Before each plate appearance, DrawPlateAppearanceOutcome calls matchupMemo_.Compute for the batter, with the pitcher's throwing hand, and for the pitcher, with whether the batter bats left. PlayLooseBall calls it for the pitcher with side 1. That memo only skips work when the player and arguments match the last call. Because batters and pitchers alternate and sides flip, it probably misses often and redoes the full matchup computation. The two trailing arguments are always 0 and nullptr at these sites, so they carry nothing here. I want a game-owned CFarmMatchups that caches each player's lines per side for the whole game. Its Compute takes just the player and a bool for the side.

The cache is sound only if a player's inputs don't change mid-game. Whether that holds still needs a look. The header changes with it: it drops the MatchupRatesMemo include, includes FarmMatchups.h, and replaces the member. A new squad id index (FindInSquad) comes in at the same time. Tests should check that SplitBatting and SplitPitching match the old results for both hands, including switch hitters against left- and right-handed pitchers, and in PlayLooseBall.